The colour-table generator measures a page by printing each table through a simulated engine at build time. Those prints do not match what a plug-in actually lays on the page through the same table. On glossy paper, dark skin tones come out about 0.35 L* lighter on the page than the build-time measurement says. The tables are tuned against the wrong dots as a result. Build-time printing through a table should lay exactly the dots a plug-in's page lays, byte for byte. A test should compare the two directly so the paths cannot drift apart again.

Today PatchPrinter's engine always gets the same 32-node grid: a regular spread of levels with a node at 254, then 255. That grid suits its original job of passing asked levels through, because no ink is asked for between 254 and white. When it prints through a colour table, though, the engine resamples that table onto whatever grid its resources give it. A plug-in's resource directory gives a different, non-regular grid. A table whose inks curve between its nodes resamples differently onto the two grids, so the interpolated inks differ. This is small for flat tables, but it reaches a visible fraction of an L* under heavy black on glossy paper.

The fix that fits is to make the build-time engine use the page's grid whenever it prints through a table. I will give it the same 32 nodes the plug-in resources hand the engine, and keep the regular grid with the 254 node for the pass-through case. I could instead make tables flatter between nodes, or smooth them so resampling matters less. That would only shrink the error and would constrain the table solver for no good reason. Changing the plug-ins' grids is not an option, since their resources are what ship. Copying the page grid into the printer is a duplication, so it needs a comment saying it must match, and a test that proves it does.

That test belongs with the characterisation tests. I need a helper that drives the real halftone engine the way a plug-in page does. It builds a LUT_STRUCT over the given axis and table: 4 channels, ink set 1, dot gain 100, the same axis on all three colour axes, a one-node fourth axis, and an inverted mono ramp. It copies the table into allocated memory, sets ht_id 200, and attaches a trailer that names dot-size table 232. Then it calls create and feeds setResource with plugin_a's own resources through GetLut until the engine stops asking for ids, and locks. It halftones a solid row of one RGB colour at 720 dpi with 2 bits per dot. It drops the first `settle` rows, as PatchPrinter does, and collects the rest. Each output line holds four planes of (cols+3)/4 bytes back to back. Afterwards the helper must destroy the handle and unlock and free the table memory, and it should check every return code along the way.

The test table should be one where grid resampling actually matters. I will use a 17-node non-uniform axis with each ink set by a 0.6 power of its inverted channel, so every axis is curved. Black rises as a 2.5 power of the minimum, so it only appears under dark colours. The colours to check are skin (115, 82, 68), a dark grey, a warm tone, a saturated blue, and a near-white (250 each). Between them they cover the black-heavy case, mid tones and the near-white end. For each colour I compare printThrough's 64×32 patch plane by plane and row by row against the page dots. The assertion message should name the colour, ink and row, so a mismatch points at the cause.

The comparison is exact on bytes, not within a tolerance in L*. Any grid or resampling difference shows up as different dots. The L* error only appears after characterisation, where it is harder to trace.

With the build-time print now matching the page, the grey solver's page-path measurements become trustworthy. I also want a grey node's bytes to stay near neutral when printed alone, weighted by half. Otherwise neighbouring nodes can cancel each other's casts at their own inputs, while the greys between them still show a cast. That sits in the solver's miss measure and only applies when the page path is used for greys.